Result can be tested directly in a condition, but Status cannot: callers must write `status.ok()`. The two failure types read differently, which is awkward where both appear side by side. Status should be testable the same way, with truth meaning success, and the header comments should state this shared convention plainly.

Status now holds an optional Error. It offers `ok()`, `error()`, which asserts `!ok()`, and equality with another Status or with `std::nullopt`. Result, judging by its comments, probably already converts to true when it holds a value, so `if (x)` means success there. Status has no such conversion, and that mismatch is the whole problem. I'll add an explicit bool conversion that just returns `ok()`. I keep `ok()` because existing callers and the `operator==(std::nullopt_t)` overload rely on it, and it still reads well. Making the conversion explicit matters. An implicit one would let a Status slip into arithmetic, into overload resolution, or into comparisons with integers. Explicit conversion still works in `if`, `!`, `&&` and ternaries.

I'll also rewrite the comments. The file header should say that both types share the `if (x)`-is-success rule, with `error()` read only on the other branch. The Status comment should call it a Result with no value.

Tests should pin down a few things. A default Status is true. A Status built from an Error is false, and its `error()` returns that Error. `std::is_convertible_v<Status, bool>` is false. Callers elsewhere may switch to the shorter form, but they don't have to.